The direct-access database files that a run writes are created straight under their own names today. When a run opens one as new, the earlier file is renamed to its ".bak" at once. A run that fails partway therefore leaves a half-written database in place of a good one. These outputs should be written aside and take their names, with the backup made, only when the whole run ends without error, together with the run's other outputs.

Right now ICAT00 passes the requested name straight to WordFileOpen when it opens a CIO file. DAOP00 also calls WordFileRenameBak as soon as a new file (ISTAT 1) is declared, which moves the earlier file to ".bak" before anything has been written. Because of that, a failed run has already lost the good file under its name.

The runtime side now keeps pending outputs and can put them all in place at once. It offers output_temporary_of, which gives the temporary name of a pending output and an empty string for any other name. The fix here is to use it. In ICAT00, when requested is 1, I open under the temporary name if there is one and otherwise under the plain name. In DAOP00, for a pending output, I return 0 without doing the rename, because put_outputs_in_place keeps the earlier file as the backup when the new file takes the name. I keep the existing paths for names that are not pending, so other files behave as they did. Something still has to call begin_output_file for these database names so that they are registered. I need to check where the database layer does that, since these two functions only ask about it.

A test should pin down three things. A run that ends with an error leaves the old file, with no ".bak" changed and the ".tmp" left behind. A clean run makes the new file, and the old one becomes ".bak". A name that was never made an output still gets the immediate ".bak" rename.